Every suppression location keeps its own full copy of its tag string, even though a handler sees only a few distinct tags across very many locations. That wastes memory on large runs. Locations should share one copy of each tag. Output must not change: locations within a message still sort by tag text, and a repeated tag at the same spot still counts once.

Today a SupLoc holds its tag as a plain std::string. It is ordered by line, then column, then tag, and the flatten helper in the tests joins location.tag straight into each row. SupHandler::fileHeldLocations takes a reference to SupGen::baselineTag() and copies it into every location it files. I want a small SupTag value that holds a shared copy, made the first time a tag text arrives, with text() to read it back. fileHeldLocations then builds its baseline SupTag once, and flatten reads location.tag.text().

The easy trap is ordering. Comparing tags by handle or by a creation index would be cheap, but it would sort locations by when their tags first arrived rather than by their text. That would quietly change the order of the output. So the comparison must stay on the text, and two equal texts must still compare equal so duplicates collapse. The new test feeds twelve tags for one diagnostic at the same line and column. Their arrival order is scrambled and "tag-c" appears twice. The test expects eleven rows in alphabetical tag order, each enabled. That pins both the sort and the dedupe. Other places that build or compare SupLoc tags probably need the same switch and still need a look.